When the area tool measures a polygon, the status bar shows the area in hectares with the locale's thousands separators, for example "1,234.568" in English. The area should follow the pattern "0.###": the locale's decimal separator, no group separators, at most three decimals and no trailing zeros. This formatting should also be testable without clicking on a map.

In ToolClick, the area case divides polygon->Area() by 10000. It formats the result with a default QLocale().toString(hectares, 'f', 3), then trims trailing zeros and a dangling decimal point. That default locale keeps its number options, so group separators appear in large areas, and the output no longer matches "0.###". The formatting also sits inline in a mouse handler that only runs with a polygon and a map, so it is hard to test. I'll move it into a static MapController::HectaresText that takes square metres and a QLocale. It copies the locale and sets QLocale::OmitGroupSeparator on the copy, so the decimal point stays localized while grouping goes away. The zero-trimming and the removal of a leftover separator stay the same. ToolClick passes QLocale() to it, and the header needs a declaration plus a forward declaration of QLocale.

A test should check several cases. 10000 m² gives "1" and 15000 gives "1.5". 12345678.9 gives "1234.568" in English and "1234,568" in Catalan, so a comma decimal works without grouping. A huge Spanish value gives "2500000". A tiny area that rounds to 0.000 and an area of zero both give "0", because the trim stops at the separator.